orvalin-places accepts every table format for `--format`, including the calendar one, in both `find` and `list`. A place has no days, so asking for calendar output from these commands makes no sense. It should be refused up front as a bad option value, just as an unknown format is, and not be passed on to the listing code. Text, CSV and JSON should keep working as they do now, with text as the default. `find` without `--limit` should still print its usual number of lines.

Right now `--format` is parsed with `ParseTableFormat("--format", value)` in three places. `List` and `Find` parse `c.cl.Value("--format").value_or("text")`, and `Run` checks the value early so a bad value fails before any work starts. None of these calls says which formats the places commands can actually write, so the calendar format gets through. I expect `ParseTableFormat` to take a third argument that decides whether a calendar is allowed, and passing `false` should turn the calendar value into an ordinary usage error. I still need to look at its signature to be sure what that flag means.

I could pass `false` at each of the three calls, but then the early check in `Run` and the parse in each command could drift apart over time. Instead I'll add one small `FormatOf(const CommandLine&)` helper that applies the "text" default and the restriction. `List`, `Find` and the early check in `Run` all go through it, and a comment there records why calendars are excluded. The early check now gets the default as well, which does no harm because it only runs when `--format` is present.

Separately, the constant `kFoundLines`, the number of lines `find` prints without `--limit`, moves out of this file into `cli/found_places.h`, probably so another tool can share the same default. I need to check that header defines it with the same value, 10, and that `Find` picks it up from there. Tests should pin down four things. The calendar value for `--format` is rejected with a usage error for both `list` and `find`. Text, CSV and JSON are still accepted, and omitting `--format` gives text. `find` without `--limit` still prints 10 lines.